Work buffers in the feature, enrolment and matching code are allocated in two ways: some with nothrow operator new, others through malloc/calloc. Because of this, the allocation-failure test has to replace operator new on top of wrapping malloc and calloc. Every work buffer should come from one allocation path that the link-time malloc/calloc wrapping already covers. Each function should still return its error code when an allocation fails, and nothing should leak.

In MergeFeature the three scratch buffers new_codes, new_w15 and new_w27 are std::unique_ptr arrays created with new (std::nothrow). A null from any of them makes the function return -7. The failure test catches these allocations only by replacing the nothrow operator new forms, in addition to wrapping malloc and calloc. The project probably already has a qv::heap_alloc<T>(n) that returns a HeapArray<T>, and I plan to move every allocation to it. That leaves the test with a single hook, so the operator new replacements and the <new> include there can go. I am choosing this over keeping unique_ptr with a custom allocator because one existing owning type is simpler. Callers still need .get() and a null check.

For single objects (RowSums, EnrolWork, FV_FEATURE) I allocate an array of one, so *p turns into p[0]. Since heap_alloc probably uses malloc and runs no constructors, I still have to check that these types are trivial. Once this is done, <memory> and <new> are no longer needed in these files. The test should fail each allocation in turn and confirm that the return codes are still -7 or 3012 and that nothing leaks.